The generated shell completion scripts ignore subcommand words that the user has already typed, so the script cannot tell which nested command is active. It should recognise a command's subcommands as the line is read and record that path, so that completion can follow nested commands.

Right now the script generator only emits case arms for options, through value_case. It quotes each dashed name by hand with argparse::quoted and joins the results with "|", because quoted_words can only join with spaces. I want a second generator that, for each command with a path, emits an arm keyed on the quoted command.path. Inside it, a nested case matches the current word against that command's subcommand names and appends " $w" to a caller-supplied variable. That needs the same quote-and-join-with-"|" step, so I give quoted_words a separator argument and use it in both places instead of copying the loop. The one-argument call for value_names must keep joining with spaces. I still need to check that the header declares " " as the default separator. Once this file no longer calls joined or argparse::quoted directly, I can probably drop the argparse/text.hpp include, but I need to confirm that quoted still resolves through shell_quoting.hpp.

A command with no subcommands must produce nothing at all, not an arm with an empty "()" pattern, which would be broken shell. The arm's indentation is fixed at eight spaces. Tests should pin the exact text produced for a command that has subcommands, the empty result for one that has none, quoting of unusual names, and value_case output that matches what it produced before.